The document browser's requests are declared in the dispatch table but do nothing. BrowseDocuments, BrowseLinks, BrowseRender, BrowseSearch, BrowseSource and BrowseTree each list their arguments, but none has a handler, so the front end gets no answer when it asks for the document register, the folder tree, a rendered page, its source, search hits or link targets. These should be answered from the browse module.

Separately, templates offered document references only get an empty list unless a lister has been attached. By default they should be offered the same controlled documents the browser shows for the document root.

Today the entries table pairs each request name with its argument spec and a handler. The six Browse* entries have an empty handler. Every other entry, such as AnalyzeZNX or CheckExternalURL, has a lambda that takes the App and the argument array and returns a Result<Json>. The browse module already exists with documents, render and search headers. What is missing is the wiring between these requests and that module.

I'll give each Browse* entry a lambda that pulls its string arguments with str(a, i) and calls the matching browse function. When the result is an error, the lambda forwards it unchanged with std::unexpected. On success it converts the value with browse::toJson or the value's own toJson. This keeps error text coming from the browse code instead of being reworded here. BrowseRender needs the renderer, so it uses sharedRenderer(), which probably returns the renderer this file already knows through render/renderer.h. For BrowseTree there is no single browse entry point, so I build a root with browse::NewRoot and call scanDir on root->dir(). I also log the request at debug level, because that scan is the one most likely to be slow or fail on a bad path. BrowseSource can legitimately find nothing. That result is an optional inside the expected, and I return JSON null for it rather than an error.

BrowseLinks takes an array argument. If the element is an array, I walk it, reject any non-string item with a clear message, and collect the strings. The result is a map from link to target, which I turn into a JSON object keyed by the link text. If the element is not an array, the links list stays empty. I'm assuming the argument spec already enforces the type, so I don't add a second error for that case. Duplicate links collapse naturally into one key.

App::documentRefs should fall back to browse::BrowseDocuments when no lister is attached, mapping refNo and title into znx::DocumentRef. An error in that call yields an empty list, matching the old "nothing attached" outcome, and an explicitly attached lister still wins. The comment on setDocumentLister needs updating to describe this. Since app code now pulls in the browse headers, I'll also move queryEscape into the text utilities and leave a using-declaration in the app header so existing callers compile. In the move I'll replace std::isalnum with explicit ASCII range checks, so the result does not depend on the locale.

Tests should pin down five things. An error from each browse call must come back as the same error. BrowseSource must return null for a missing document. BrowseLinks must return an object keyed by link, and must fail on a non-string element. documentRefs must return browser documents when no lister is set, and the lister's output when one is. For queryEscape, "a b/c" must become "a+b%2Fc", and non-ASCII bytes must be percent-escaped.